When a call starts, the main form's status labels update the conversation counters, but nothing shows which port's number began the call. Operators want the status display to show the number of the port that started each conversation, so they can see at a glance who last became active.

Today the CLO pool only reports the "now/total" counter label through the environment callback, so the fixture records "1/1", "0/1", "1/2" across an acquire, an idle close and a re-acquire. I want each acquisition to also report the starting port's call number through a new env hook, which the fixture will capture as "last <number>". The report belongs at acquire time, after the counter update, so it reads as the counters followed by who started the call. The idle close should only change the counters and report no number. I'm routing it through the env so tests can observe it as they do the counters, rather than having the pool write to the form directly.

In the test, I give the two configuration records the distinct call numbers "100" and "101". That way the expected sequence "1/1", "last 100", "0/1", "1/2", "last 101" proves that each call reports its own port's number and that the reports fall in the right order relative to the counters. I also want a failure message that explains what the sequence means.